When two copies of a file conflict, the question asks the user to choose between them but tells them nothing to decide by. It should show each copy's time and size.

The "could not replace archive" messages name the project by an internal number, which means nothing to the user. They should name the project's path instead. The written-failure message should also say why the write failed: no room or medium removed, a read-only medium, or a user who may not write to it. Today every case blames space or removal.

Today conflictQuestion takes only the local path, so the prompt offers no facts. oldArchiveNotDeletedMessage and archiveNotWrittenMessage take an int32 projectNumber and print it right after "for project", with no space before the parenthesis. archiveNotWrittenMessage always says "may be no space on media or media removed", even for a read-only or access-denied medium. I'll change both signatures to take the project path. archiveNotWrittenMessage also gets an ErrorKind from platform/system_error.h, mapping ReadOnly and AccessDenied to their own reasons and everything else to the old text. That means callers must pass the path and the kind of error, and ProjectInputs probably loses its number field.

For the conflict I'll keep the one-argument conflictQuestion and add an overload taking a small struct of disk and medium time and size. It appends "On disk:" and "On the medium:" lines, with sizes digit-grouped. The CLI's conflictPathOf extracts the path by matching the fixed text before and after the marker. With extra lines appended, the ends_with check fails, so it has to search for the trailing text with rfind and guard against a match before the prefix ends. Tests should pin down each failure reason against its error, the path in the messages, and the question's prefix.